Quoting strings for JSON output is on a hot path: every reply line goes through it, and most of the work is copying plain runs of text plus the occasional escape. Today each escape and each run is added to the output string one piece at a time, which costs more per character than it should. I want this quoting to be cheaper. Its output must stay byte-for-byte identical to what nlohmann's dump produces, and that must hold both for a fresh string and when the quoted text is appended after content the output string already holds, as happens when a reply line is built.

Right now `append_quoted` reserves roughly `text.size() + text.size() / 8 + 2` extra bytes, pushes the opening quote, and then loops. `json_fast::plain_run` finds the next byte that needs escaping, the plain run before it goes in with `out.append`, and the escape goes in through `operator+=`, either as a two-character literal or as `\u00` plus two hex digits. Every one of those calls re-checks capacity and updates the string's length, and that bookkeeping is the overhead I want gone. The early branch that hands the whole job to nlohmann's `dump` stays as it is.

My plan is to size the string up front with `resize` instead of `reserve`, leaving slack of `text.size() / 8 + 16`, and then write through a raw `char*`. A small `room(n)` lambda checks whether `n` bytes fit between the pointer and the end of the string. If they don't, it saves the offset, grows the string to the larger of 1.5× its size or `at + n`, and rebuilds the pointer from `out.data()`. Rebuilding the pointer matters, because any `resize` can reallocate and leave `w` dangling. Before each run I call `room(n + 7)`: `n` covers the run, six covers the worst escape (`\u00XX`), and one more covers the closing quote, so the escape and the final `"` never need their own checks. The opening quote fits because the initial slack is at least 16. At the end I `resize` down to where `w` stopped, so the string carries no stray bytes. Writing starts at the original `out.size()` rather than at zero, so whatever the caller already had in `out` is kept untouched.

The edge cases are empty text, text that is all escapes (where the /8 slack runs out and the growth path has to work), long plain runs, and a non-empty `out` on entry. The existing randomized test compares `quoted` against nlohmann, and it already pads some rounds with long runs. I'll extend it to also append after a prefix such as `{"ok":` and check that the result equals that prefix followed by the expected text. That pins down both the offset arithmetic and the final trim.